Saving tags through the editor is not all-or-nothing today. The ID3v2 tag and the ID3v1 tag are written to the file in two separate steps, so one can land while the other fails, leaving a half-saved file. The audio data is also left to the tag library's own writing, and a tag the library only partly understands is still accepted, so a later save can silently drop frames. Saving should write both tags or neither, never touch the audio, never create a missing file, and refuse tags that cannot be read whole, with a clear reason shown.

Right now `Link` checks readability with a local `OpenFailure` helper. If that passes, `LinkTag` hands the path to id3lib with `m_tag->Link(m_path.c_str(), ID3TT_ID3V2)`, and id3lib opens and parses the file itself. Saving then runs two independent in-place writes. `m_tag->Update(ID3TT_ID3V2)` runs when the tag has changed and has frames. `Id3v1Values::WriteTo` links a second tag object to the path and calls `Update(ID3TT_ID3V1)`. If either write fails, the reason comes from retrying `OpenFailure` with "r+b", or else is the vague "id3lib could not write them."

Nothing ties those two writes together, so a v2 success followed by a v1 failure leaves a mixed file. id3lib decides by itself how to move the audio when the tag grows. There is a second problem in `LinkTag`: if id3lib skips a frame it doesn't understand, the editor never learns of it, and the next `Update` writes the tag without that frame.

I want reading and writing both to go through code I control. The inspector reads the file once and reports a `TagInspection`: the read error, any problem that makes the tag unfit to edit, the raw tag bytes, the frame count it found, and the layout (tag size, audio bounds, whether an ID3v1 tag is present). `Link` copies `readError` and `problem` into the members. It calls `LinkTag` only when `Accepted()` is true. `LinkTag` then gives id3lib only those tag bytes, through an `ID3_MemoryReader`, so id3lib never reads the file again and never sees audio. Afterwards, if `m_tag->NumFrames()` differs from the inspector's `frameCount`, some frame was dropped. In that case I clear the tag and set a protection message saying that saving would lose it. When `tagBytes` is empty there is no ID3v2 tag, and the tag simply stays empty.

For writing, I could keep id3lib's `Update` and add a rollback, but id3lib rewrites in place, so there is nothing clean to roll back to. The better route is to render the bytes and hand them to a writer that builds a replacement file. The writer copies the audio between the two tags unchanged and swaps the result in only if everything succeeded. `WriteTags` becomes one call to `TagFileWriter::Write`. It passes a lambda that renders the ID3v2 tag against the layout, plus `Id3v1Values::Of(*m_tag).Render()`. That means `Id3v1Values` must render to a string instead of writing to a path. Its artist should follow id3lib's own fallback order, so the ID3v1 content stays what `Update` would have produced. The old `HasChanged`/`NumFrames` shortcut goes away. Whether the renderer handles an empty or unchanged tag sensibly still needs a look. `OpenFailure` and its includes become dead, and the header needs updated comments plus the new `LinkTag` signature.

Edge cases to keep in mind. `m_protection` is assigned from the inspection first, and `LinkTag` may overwrite it afterwards. `ShownFields::Read` still runs on whatever tag remains. A missing file must produce a failure, not a new file. A read-only file must be refused.

Tests should cover these cases:
- A file with a frame id3lib drops ends up with an empty tag and the protection message.
- A save leaves the audio bytes identical.
- A save that fails leaves the whole file unchanged.
- Saving to a missing path creates nothing.
- The written ID3v1 artist falls back through band, conductor and composer.